Stripping the wrapper in front of a picture in a byte field gets far too slow on some inputs. A field full of repeated "BM" makes it try a full image decode at every occurrence. Such fields should be handled in bounded time, while real OLE-wrapped pictures still come out correctly.

Today StripImageHeader collects every position where a JPEG, BMP or PNG signature occurs anywhere in the field. It sorts and dedupes them, then for each one copies the rest of the field with mid and runs ImageSizeFromBytes on it until one decodes. A field of "BM" repeated thousands of times therefore gives thousands of candidates, each a copy plus a decode attempt, so the work grows roughly with the square of the field size. A wrapper's header (class, topic and item names, a package's file name and path) ends early. So I only need to gather candidates below a fixed reach, kImageWrapperReach in the header, and test each one in place. I do that with QByteArray::fromRawData and a header-only check per format (ImageHeaderSize with "jpeg", "bmp" or "png"), which I still need to confirm reads only the header. If nothing within reach passes, the cut falls back to the first signature found anywhere, so output stays deterministic. The three signatures start with different bytes, so two can never share a position and deduping is no longer needed.

Tests should cover the boundary. A PNG behind a run of "BM"s cuts at the PNG when the wrapper is 0, 100 or kImageWrapperReach − 2 bytes long. At exactly kImageWrapperReach it falls back to the field's start. A hostile all-"BM" fixture comes back whole, and with a text prefix in front it comes back from its first "BM".